The hit list window doesn't remember where the user put it. Every time the program starts, the window opens at a default spot and size, even if the user moved or resized it last session. Its place should be saved on exit and restored on the next open, the same way the main window's is.

At start-up, Qt's own dialogs and menus should use the program's Japanese language whatever the desktop is set to. Windows should stay on the screen. Exports should be allowed to write again after an earlier quit.

Right now ExitInstance stores only the main frame's placement through settingsFile_->SetWindowPlacement(PlacementOf(*frame_)) before SaveSettings. The settings class keeps a single optional placement. So whatever the user does with the hit list is lost. I'm extending the settings side with a StoredWindow selector that defaults to Main, so existing calls keep working. In ExitInstance I add a second call for StoredWindow::HitList. It runs only when hitList_ is non-null, because the window is created lazily and may never have been opened this session. Saving a made-up placement in that case would wrongly override the stored one.

I place the guard after the existing early return for an unreadable settings file, so that file is still never written. On the opening side, PlaceHitList loads the stored placement and falls back to placing the window beside or below the frame.

In InitInstance, before the frame is built, I install the Japanese UI translator, keep windows on screen, and call ResumeWrites so a quit signal from an earlier run doesn't keep exports blocked. That needs the new includes, including CHitListWindow.h for PlacementOf(*hitList_). A test should check that a hit list moved in one session reopens in the same place, and that its placement is not written when it was never opened.